Deciding robot states on a large log is slow. Every time the decision loop asks a still-undecided client whether it is a robot, the client is checked against the spider domain list again, even when nothing could have changed during that pass. Within one decision run, a client that does not match should be checked only once. Later calls must still check again, because a list may be edited or a host name may resolve afterwards. A copied spider domain list must also keep matching its own entries, whatever happens to the original.

Right now `TDomainItem::IsRobot` calls `IsSpiderDomain` whenever `RobotState` is 0. `DecideRobotStates` repeats its pass over every session until none is undecided, so each client that is not listed gets matched again on every pass. The same function also builds a vector of (client, session) pairs, sorts it with `ByClient`, and `ResetRobotStatesOfClient` searches it with `lower_bound`. I want a per-client check mode. `DecideRobotStates` will call `BeginSpiderDomainRun` on every client in `Domains`. Inside `IsRobot`, the first miss moves a client from `CheckOnce` to `NotListed`, and any later call skips the check. `EndSpiderDomainRun` resets the mode so that later calls test again; the existing `NoMatchIsTestedAgainLater` test depends on that. Both ending the run and freeing the index go through `TOnExit`, so an early exit cannot leave clients stuck as not listed. I am also replacing the sort with a counting sort on `Serial`, since serials are dense. Clients made outside the client list may share a serial, so the lookup for one client has to compare sessions by identity. That lookup still needs a look once the index changes.

The tests should pin four things. During a run, a miss is remembered even if the host name changes to one that matches. After `EndSpiderDomainRun`, the same client matches. A fresh run after `ResetRobotState` finds the match again. For the list, a copy should still match its own IP pattern and name entry, and the test checks that the lowercase entry "crawler" matches "Crawler.example". The copy must not pick up entries that the original gains through a later `LoadFromLines` or `Add`, and it must keep working after the original is destroyed.